Two test helper headers each carry their own copy of the signal-recording machinery. One is the connection manager tests, the other the Tavro handler tests. Each has its own Event struct, its own recursive render function for QVariants, and near-identical methods to list event texts, filter them by name, count events and spin the event loop until a condition holds. The copies have already started to drift in field order, in which helpers exist, and in default timeouts. I want a single shared recorder that both test suites use, so that fixes and additions to signal capture happen in one place.

At present the manager test header defines Event with name, args and text, plus a free inline render() that prints lists as bracketed comma-joined items, bools as true/false and doubles through QString::number. ManagerRecorder then repeats the bookkeeping: events(), clear(), texts(), texts_of(), count_named(), a static wait_until defaulting to 60s, and a private watch template that connects a ConnectionManager signal to a lambda on a private QObject context_ and calls record(). The handler test header has the same render, an Event with an extra `at` time point, and a SignalRecorder with more helpers (count, index_of, wait_for) and a non-static wait_until defaulting to 30s. The duplication is the cause of the drift.

I plan to move the shared pieces into a common signalrecorder.h under vorna::test_support, with a SignalRecorder base class, and make both recorders derive from it. In this file ManagerRecorder keeps only its constructor and its list of watch() calls. `using vorna::test_support::Event` keeps the existing name working for tests. I prefer a base class to a free-standing recorder the tests instantiate directly, because both suites already construct a recorder from their subject and call methods like texts_of on it, and inheritance keeps those calls unchanged. The base's watch has to be callable from derived constructors, so it must be protected and templated over the sender type, not tied to ConnectionManager or TavroHandler.

There are edge cases. ManagerRecorder::wait_until was static with a 60s default, and call sites may use it as ManagerRecorder::wait_until(...). Whether the shared version stays static, and which default it keeps, needs checking against the manager tests. The handler side's `at` timestamp, count, index_of and wait_for have to survive in the shared class or its subclass. The manager tests then gain those helpers too, which is harmless. The render output must stay byte-identical, because tests compare rendered texts.

Beyond this header, the handler test header has to drop its copies the same way, and the new header plus any build glue has to reach both test targets. Verification is simply that both suites compile and pass with their existing expected strings. If I want an extra check, a small test could record a signal with a bool, a double and a list argument and pin its rendered text.